The web admin server always creates its own event loop and blocks the thread that calls startWebAdmin until it stops. Callers that already run an event loop cannot host it there. The block server has the same limit. The admin server should be able to serve on a loop that the caller supplies and runs, and still work on its own loop when no loop is given.

Today WebAdmin's constructor takes only an AdminContext. startWebAdmin builds an http::Server with its own loop, listens, and then calls server->run(). It clears port_ and returns only when serving ends. I'll add an optional boost::asio::io_context pointer to the constructor, defaulting to null so existing callers keep the current behaviour. The header only needs a forward declaration of io_context. Impl stores the pointer, and startWebAdmin picks the http::Server constructor that takes a loop. When a caller loop is present, startWebAdmin returns true as soon as listening succeeds instead of running the server. This mirrors the matching change to BlockServer.

The tricky part is stop. With a caller loop there is no serving thread that clears port_ after run() returns, so stop() has to set port_ to 0 itself. A stop requested before listening finishes is still honoured through the stopRequested check. Tests should cover three things. First, startWebAdmin returns promptly with a non-zero port when given a loop. Second, requests are served while the caller runs that loop. Third, stop() resets the port to 0. The existing own-loop path should stay unchanged.